On an English desktop, the Qt main window's menu bar still shows Korean pop-up and item text, because menu entries only carry their fixed template text. The menus should follow the window's language, like the rest of the UI, so an English user sees no Korean anywhere.

Right now `CMainFrame::CreateMenu` walks `res::MainMenu()` and builds each pop-up and action straight from `e.text` with `QString::fromUtf8`. That text is written once in the template, so it stays the same in every language. A menu entry can now name a string-table id instead, and its `text` may then be null. In that case the current code would show an empty string or the wrong language. The resource layer is getting `res::MenuText(entry)`. It picks the string-table text when `textId` is set, falls back to the entry's own UTF-8 text, and otherwise returns nothing. I use that helper rather than repeating the `textId` check here, because dialogs, controls and the Win32 menu bar are moving to the same kind of helpers.

It returns a `std::string`, so `QString::fromStdString` takes the place of `fromUtf8`. Pop-ups, items inside a pop-up, and top-level items without a pop-up all need the change. Separators, status tips and the `m_actions` wiring stay as they are. A test should start the window in English, collect every action's text and status tip, check that "&File" is among them, and assert that none contains Hangul.